Every attribute change or erase in the current directory looks at that directory's device and file system again, and erasing checks the last search result twice. That repeated work should be done once for as long as the current position stays the same, with no change in visible behaviour.

`OpenWithAncestors` records each directory it walks through as a held-directory entry. It builds each entry with three values: the fd and two flags. The `..` parent pushed at the end gets false, false, and each step of the walk gets false, true. Elsewhere, `FactsOf` is changing to keep the current directory's facts and reuse them while `position_generation` is unchanged. `NoteListedEntryGone` is also losing its name argument, so its callers, such as `EraseFile`, check `ListedAs` themselves.

Alongside this, the held-directory record gains four more members: another flag, two numbers and one value-initialised member. Their exact purpose still needs a check against the struct, but it probably relates to remembering looked-up facts. Both aggregate initialisers here spell out the new members so nothing is left implicit. Each new entry starts empty: false, 0, 0 and {}. A test should check that the entries built here start in that empty state. It should also check that cached facts are recomputed after the position generation changes, and that an erase marks a listed entry gone only when `ListedAs` matched it.